The color code does not follow the project's formatting style in three places. ColorMap::set puts a braced multi-statement body on one line. The white case in HSLColor::fromColor carries a trailing comment padded with a run of spaces. HSLColor::toColor lays out its six hue branches as aligned one-liners. These spots get flagged or rewritten whenever the formatter runs, which adds noise to unrelated reviews. Bring them in line with the standard layout so formatting checks pass cleanly, with no change in behavior.

Three spots in this file break the usual layout. In ColorMap::set, the loop over entries_ has an if whose braced body (assign v, then return) sits on a single line. In fromColor, the comment after saturation = 0.0 for the white case is pushed right with a long run of spaces instead of a single space. In toColor, the chain of hue tests (60, 120, 180, 240, 300, then else) is written as column-aligned one-liners, each setting r, g and b inside braces. A formatter with default brace and comment rules rewrites all of these, so every touch to this file brings in unrelated churn.

I want to do exactly what the formatter would do: split each braced body into one statement per line, put else on the closing brace, and reduce the comment padding to one space. I considered guarding the aligned table with a formatter-off region to keep its tabular readability. I rejected that because it leaves a permanent exception. The expanded form is longer, but it is the same for every branch and easy to scan.

This is whitespace only. The order of the comparisons stays the same. Every branch keeps the same r, g and b assignments, and the black 0/0 special case and the final packing of alpha, r, g and b are left untouched. The existing color tests should pass as they are. If anything needs pinning, it is round-trips through fromColor and toColor for hues right at the branch edges, such as 60 and 300, plus white and black.